Two end-to-end field tests are flaky under a sanitizer (AddressSanitizer) build. The test that starts a second instance on the same prefix takes its snapshot of retained topics before the first instance has finished publishing, so the before/after comparison fails at random. The headless-log test checks resident memory growth, but a sanitizer build holds freed memory back, so the memory bound fails even when the log is properly capped. Both tests should pass reliably in sanitizer builds and still check what they mean to check in normal builds.

Today the second-instance test waits only for the first channel's state (bench:0:1/state to be ON), then checks that at least 8 retained messages exist and takes that as the "before" picture. On a slow start, such as a sanitizer build, instance A may still be publishing the second channel's topics and its Home Assistant discovery configs at that moment. The later comparison then sees extra topics and looks as if something changed.

I want to wait until A is really done. First I wait for the last channel's state (bench:0:2/state, OFF). Then I poll Retained("") through WaitUntil with a 10s limit. The snapshot counts as settled only when two reads in a row are equal and they hold both bench:0:2/ends and the homeassistant switch config for bench:0:2, since those are probably among the last things published. A plain fixed sleep would be slower on normal builds and still not certain under a sanitizer, so I don't use one. On failure the message shows the snapshot size. This snapshot replaces the old size check of at least 8.

For the log test, the RSS delta compared against 1024 kB means nothing under ASan, because its quarantine keeps freed memory resident. I guard that single expectation with __SANITIZE_ADDRESS__ and cast `full` to void to avoid an unused-variable warning. The line-count check for the last BAD-19999 message still runs in every build, so the newest-lines behaviour is still tested. A clang ASan build might need a __has_feature check as well. That is worth a look.